The fuzz test that feeds arbitrary configuration bytes through the framework's builder on a started engine runs in a scratch folder. That folder holds only the generated arena, the camera's and pointer's pictures and the crate and ball clumps. The level now carries furniture, namely buttons and lifts, whose sections name their own clumps. Those clumps are missing, so the furniture sections never really load and go unexercised. The scratch level should hold everything the furniture names, so the second pass covers that building code too.

Today `MakeLevel` writes each generated file from its list of path and bytes, checks the stream after every write, and returns true once all are on disk. The second fuzz pass depends on that folder so that what the sections name really loads. Once the arena gains furniture, any section that names a button or lift clump finds no file. The building code for the furniture then takes only its failure branch, and the success path, along with its release at shutdown, never runs. The furniture content already provides its clumps as named byte blocks through `qfcontent::FurnitureClumps()`, each a `ClumpFile` with a name and bytes. So I include `furniture_content.h` and write each one under its own name, the same way the other files are written. I do not hand-build the clumps here, because sharing the content code means the scratch folder stays in step with the real level.

Each write must fail `MakeLevel` if the stream goes bad, matching the existing loop, so that a half-written clump cannot pass for a missing one. I write the clumps by `clump.name` as given. If those names include a subfolder, the folder has to exist first, which probably needs checking against how the pictures' folders get made. The header comment should now list the level's furniture among the sections that build real objects, and the button and lift clumps among the folder's contents. The live-block check after each input should then also cover what the furniture allocates.